Every test that talks to the simulated driver repeats the same setup: build a `sim::driver`, switch off wire time, sometimes enable the request log, then start it. The graphic end-to-end test is one copy of this. I want one shared way to get a started, fast driver, so the tests stay consistent and short.

In the graphic end-to-end test, `initTestCase` initialises the profiles and installs a scope of graphs for 6469 with a 50 ms period. Around that it calls `sim_.set_wire_time(false)` and `sim_.start()` by hand. The device end-to-end test, the modbus_device test and most cases of the sim_driver test carry the same lines. The counts-and-log case also turns on the request log. The `wire_time` case builds a plain `sim::driver`, probably because it needs wire time left on. I am adding a small `test_support::quick_driver` in `quick_driver.h`. It has wire time off and is started when constructed, and an optional flag turns on the request log.

The graphic test is the delicate case. It calls `set_scope` after the driver exists, and today that happens before `start()`. With the helper, the scope is set on a driver that is already running. I need to check that `sim::driver` allows `set_scope` while running and that the scope is used from then on. If it does not, the helper needs a way to take the scope at construction. `serial_descriptor(sim_)` must also accept the helper type, so either `quick_driver` derives from `sim::driver` or the function's signature changes. The existing graphic test cases are enough to confirm nothing changed.